The provider binary is checked only for being a static PIE. Nothing checks that it is built hardened the way Debian builds the libraries it links. Without such a check, a build change could quietly ship a binary with writable relocations, an executable stack, or code without stack canaries and fortified libc calls. I want a test of the built aarch64 binary that catches this. It should also look at our own compiled objects, because glibc pulls in the stack-check routine anyway, so the final binary alone cannot show whether our code was compiled with protection.

Today this test file has one check of the aarch64 provider binary, `IsStaticPIE` for `kMachine`. The shared e2e helpers already read ELF facts such as machine, type, interpreter and needed libraries. They are growing to also report RELRO, bind-now, the GNU_STACK flags and the .symtab symbols, plus an `IsHardened` assertion. I will use those. Full RELRO and a non-executable stack are properties of the linked binary, so `IsHardened(ProviderBinary())` covers them directly. Canaries are the problem. `__stack_chk_fail` shows up in the static binary whatever flags our sources had, because glibc brings it. Checking the binary for it therefore only confirms the symbols were read.

To see whether our own code has canaries, I will walk the object files under the build directory next to the binary, in the common, tfplugin and internal subdirectories. I will read each `.o` and note the ones that do not reference `__stack_chk_fail`. Not every object will have it. A small source whose functions keep no buffer on the stack gets no canary even with the strong variant. So instead of demanding all of them, I will allow up to a tenth to lack it and print the offenders' relative paths so a failure is easy to read. For fortification, I will count objects that reference any symbol starting with "__" and ending in "_chk" other than `__stack_chk_fail`, such as `__memcpy_chk` or `__snprintf_chk`. At least one must exist.

One edge case needs a guard. If the directory layout changes, the walk could find nothing and the ratio check would pass with nothing to check. So I will assert that more than 20 objects were found. Any object that fails to read should fail the test and name its path.